The command-line front end calls the open rib document `s` in its command functions and helpers: `Kit`, `LoadTemplate`, `Info`, `Print`, `LoadRibInput`, `ApplyRibEdit` and the info printers. A single letter tells a reader nothing. In long functions such as `Kit`, where the document is passed to opening, editing and planning calls in turn, it is hard to scan. The parameter should be named `document` everywhere in the CLI commands so the code reads plainly. Behaviour, output text and exit codes must stay exactly as they are.

In this file `LoadTemplate` takes a `core::RibDocument& s` and passes it to `commands::OpenProjectFile`. `Kit` also takes `s`. It reads `s.print` into the kit settings' check and `s.settings.unitText` as the unit, and hands `s` to `LoadTemplate` and to each `ApplyRibEdit` call. It then reads `s.rib.chord.mm` and passes `s` to `commands::PlanKit`. The same single-letter name runs through `LoadRibInput`, `ApplyRibEdit`, `Info`, `PrintAirfoil`, `PrintSetup` and `Print` in the neighbouring command files. Nothing is wrong with how these functions behave. The only problem is that `s` says nothing about what it holds, and in `Kit` the object gets mutated several times before `PlanKit` reads it, so the name should make that plain.

I'll rename the parameter to `document` in every CLI command and helper that takes the rib document, not just in this file. Leaving `s` in some places and `document` in others would be worse than today. I considered a shorter name such as `doc` or `rib`, but `rib` already names the `document.rib` member and would read oddly as `rib.rib.chord`. `doc` saves little, and the full word matches the type `core::RibDocument`. Wrapping the document in a struct or returning it is out of scope, because this is a naming change only.

The longer name pushes some lines past the formatter's width, so a few calls will be rewrapped. In `Kit`, the chord `ApplyRibEdit` call with its `SetLength` for `RibLength::Chord` becomes `if (int rc =` followed by the call on its own line. In `LoadRibInput`, the length-edit call wraps its arguments, and the unit-error `fprintf` moves `unitText.c_str()` to the next line. In `Print`, the range-for over the lengths gets its body on its own line. Each of these is still a single-statement body without braces. I need to check that each `if`/`for` still guards only the statement it did before, because a bad rewrap could change control flow silently.

There are some edge cases for a pure rename. No local or member named `document` may already exist in these functions, or it would shadow or clash. Every `s.` use must be caught, including the ones inside lambdas: `PrintSetup` captures `unit`, a reference to `document.settings.unitText`, so that stays fine. Declarations in the shared CLI header should be renamed to match so the names agree. Parameter names don't affect linkage, but agreement keeps the code readable. Other CLI command files not yet visited probably use `s` too, and those still need a look so the convention is uniform.

No new test is needed, since behaviour is unchanged. The existing CLI tests should pass untouched: the outputs of `info`, `print` and `kit`, the usage-error paths, and the refusal messages from `KitRibsOf` and `PlanKit`. If anything, a test should confirm that `kit` with `--template` and `--chord` still applies the chord before the other lengths and still prints the split warnings to stderr. The build itself is the main check that no `s` reference was left behind.